Scripts and game data can write text files at any engine path today, including absolute paths, drive-letter paths, ".." steps and folders reached through symbolic links that lead out of the game's own areas. Writes should land only inside the game folder, the save root or the save folder. The game should also refuse to start when its save or screenshot folder is a link pointing outside the save root.

Right now CTextFileWriter::Open goes straight to OpenWriteInPlace with whatever path the script gives, so nothing limits where a write lands. A plain string-prefix check on the engine path would not be enough, because ".." steps and symbolic links can take the real folder somewhere else. So I resolve the target folder with ResolveForCreate and canonicalize it. The platform layer needs a CanonicalPath and an IsWithinFolder for this. I then compare the result against the canonical game folder, save root and save folder, and require the last name to be a plain name rather than empty, "." or "..". When none of the roots is set, the current folder stands in as the only allowed root. That means SetupFolders has to store the save root in globals alongside the save folder. The header promises that the file itself opens without following a link, so OpenWriteInPlace still needs a look on that point.

For the startup check I move IsFolder out of the anonymous namespace so that SetupFolders can call it. I also add LiesWithinFolder, which canonicalizes two existing entries and returns false when either one is missing. Tests should pin down these cases: a relative path inside the game folder is accepted; "..", absolute and drive-letter paths are refused; a link leading out of the roots is refused; the fallback to the current folder applies only when no root is set; and a save folder linked outside the save root stops startup.